On a Linux desktop where the system-tray host (for example trayer under openbox) goes away while the app is running, the tray icon and its menu vanish and nothing tells the user. Quit and History were reachable only from that menu. The app should notice at once, say so in the overlay panel's status line, and offer Quit and History in the settings window. When a host comes back, the icon should return and the earlier status should be restored. The panel should also come back with the width the user last set by hand, not just the height.

Today the shell checks QSystemTrayIcon::isSystemTrayAvailable() only once, during launch, and logs "tray.unavailable" when no host is there. After that, nothing watches the host. If the host dies later, the tray silently disappears, and the user loses Quit and History with no hint why. I'll add a TrayHostWatch, owned by the shell as a unique_ptr and only forward-declared in the header. It reports a host coming or going, and the shell keeps the current state in m_trayHost. A trayShown() helper then means "the setting is on and a host exists". refreshTray and the settings window can both ask it, instead of reading the setting alone.

On loss, trayHostChanged tells the windows to offer the actions the tray menu used to hold, and it puts trayLostMessage() into the panel's status line. I expose that text as a static function so a test can compare it against what the screen shows. Before replacing the status line, I stash its previous text in an optional, so a returning host restores it rather than clearing it. There are two edge cases. A host that is missing at launch still needs the same handling. A repeated loss must not overwrite the stashed text with the tray message itself.

In the same pass, restoreOverlayHeight becomes restoreOverlaySize, so the width the user last set by hand is restored along with the height. A test on a real X server with trayer should kill the host and check for the message and for Quit in Settings. It should then restart the host and check that the icon is back.